CVerticalLayout and CHorizontalLayout each carry their own near-identical copies of positioning, measuring, auto-calc toggling and separator/auto-calc attribute parsing, and CContainer holds flow-only helpers that exist just to serve those two. That duplication makes fixes easy to apply to one axis and miss on the other. The shared flow behaviour should live in one place, with each layout keeping only what is specific to its axis. Every existing attribute (sepheight, sepwidth, sepimm, autocalcheight, autocalcwidth, ExpandBalance) must keep working exactly as before.

Today CVerticalLayout::SetPos calls CControl::SetPos and then CContainer::FlowChildren with VerticalFlow(GetChildPaddingV()). FlowChildren runs LayoutFlow over the inner rect, places float children through PlaceFloatChild, calls SetPos(…, false) on the flow children, and then calls UpdateScrollBars(inner, 0, 0). MeasureSize goes through CContainer::MeasureFlow, which sums the fixed heights of non-float children when autoCalcHeight_ is set. SetAutoCalcHeight returns early when the value is unchanged and otherwise calls RequestParentLayout. SetAttribute parses sepheight, sepimm and autocalcheight. The horizontal class repeats all of this, using widths instead of heights. Leaving FlowChildren and MeasureFlow on CContainer would keep flow-specific API on every container. So I'm moving them into a common flow-layout base that owns SetPos, MeasureSize, the auto-calc flag and the shared attributes. Each subclass then supplies only its flow options through a const hook.

For vertical, the hook returns VerticalFlow(GetChildPaddingV()). For horizontal, it builds HorizontalOptions with padding, valign and expandBalance_. ExpandBalance stays in CHorizontalLayout and falls through to the base otherwise. The base probably needs to know its axis so that it maps sepheight or sepwidth and autocalcheight or autocalcwidth correctly. Both headers need to derive from the new base and drop their old declarations. The vertical file no longer needs attrvalue.h. Tests should pin down that vertical placement is unchanged and that float children are still placed. With autocalcheight on, the measured height should equal the sum of the non-float fixed heights. Setting the same auto-calc value again should not trigger a relayout, and every listed attribute should still parse.